The test sources are not laid out the way the project's clang-format configuration wants, so a format check or a reformat-on-save churns them. Bring this version test, and the sibling GUI tests, into line with the formatter. The tests must behave exactly as before.

The `caption` data function builds three rows for "English", "Chinese" and "no version". Each row is a title, a version and an expected caption chained with `<<` onto `QTest::newRow`. Right now the title and version share one line and the expected string is on the next. The formatter breaks these chains differently: it wants each streamed operand on its own line, aligned under the first `<<`. The other test files need the same treatment. Their includes get regrouped with the project headers after the Qt headers, long `QVERIFY` conditions get wrapped, and initializer columns get realigned.

I am running the real formatter, not hand-placing breaks. Hand edits would drift from what the tool emits, and the next check would fail again. Nothing semantic moves. The operands, their order, the row names and the expected strings, including the empty version and the trailing "V", all stay identical. No new test is needed. The existing data-driven tests passing unchanged, plus a clean clang-format check, pins the result down.